The options window only offers an SMTP server and port, plus POP-before-SMTP. There is no way to say how the connection to the mail server is protected (none, STARTTLS, or SSL/TLS), and no way to turn on SMTP authentication. Most providers now require one of these, so mail cannot be sent through them. The window should offer both choices and store them with the other settings. Changing the protection should propose the usual SMTP and POP ports. Choosing a login with no protection should tell the user once, when it is chosen, that the password goes out unencrypted.

Today frmOption's first tab builds the SMTP and POP fields and the POP-BEFORE box. load() fills them from state_.Settings, store() writes them back, and ok() runs the input checks and the POP-before question. Nothing there touches connection protection or login. The settings and the sending side are gaining a Security value (SecurityNone, SecurityStartTls, SecurityTls) and an SmtpAuth flag, and the sender reads them. So the window is the piece left: without it the user cannot set either value.

I'll add a QComboBox, cboSecurity_, with the items "なし", "STARTTLS" and "SSL/TLS", in the same order as the setting's values. That way the current index can be stored directly as s.Security. I'll also add a chkSmtpAuth_ check box. Both go into forms[0] after the SMTP port, with a buddy label for the combo's mnemonic, and the header exposes them for tests. In load() I clamp the stored value between SecurityNone and SecurityTls before setting the index, so a bad number cannot leave the combo empty. The settings reader probably already maps odd values to none, but the clamp costs nothing.

Proposing ports belongs in a slot on currentIndexChanged, securityChanged(int). The catch is that setting the index in load() would fire that slot and overwrite the stored port, even though loading is not a choice the user made. So load() wraps the call in a QSignalBlocker. I'll use a blocker rather than connecting the signal after the first load, because load() may run again on an existing window. Inside the slot, I only replace the SMTP port when it is empty or is one of the usual ports 25, 587 and 465, indexed by the choice. A port the user typed for their own server, such as 10025, stays. The POP port gets the same rule with 110 and 995: 995 for SSL/TLS, 110 otherwise. The comparison goes through NumericText::AsciiForm and trimmed(), the same normalising the other numeric fields get, so full-width digits still count as a usual port.

For the notice, I considered warning at every OK while login is on and protection is none. That would nag someone who has made that choice on purpose for a local server. Instead ok() compares the new state with the stored one and shows the message only when the pair becomes a login with no protection. It is a plain Message, not a question, so it does not stop saving. I'll put the text in a static ClearPasswordMessage() so the test can compare against it exactly. The check sits after the separator check, so a refusal there shows nothing. It comes before the POP-before question.

store() writes the combo index and 1 or 0 for the box before CleanSettings. The settings file gets the two new keys after the existing fifteen, and the sender applies them. That work is being done in those files, so here I only keep the index order in line with the constants.

The test should pin down several things. Loading keeps the stored port. Choosing SSL/TLS proposes 465 and 995, and STARTTLS proposes 587 and 110. A typed custom port survives a change of choice. OK with STARTTLS and login saves Security, SmtpAuth and the port, and shows no message. Switching to none proposes 25, and OK then shows the message exactly once. Reopening and pressing OK again shows nothing more.